Some main-window commands and controls are still permanently greyed out as "later" features. That holds even for ones that now work: histogram correction, the new-histogram editor and the table windows. Users cannot reach them. Every command should be enabled by the window's normal state rules alone.

Right now the MainWindow constructor walks every child object after building menus, centre and status bar. It disables any QAction or QWidget whose object name passes IsLaterCommand. SetResultActions also ANDs its `on` flag with !IsLaterCommand(name). So a command on that list never enables, even when a histogram is shown. The blocking was a placeholder for unfinished features. Those features are now wired up: the editor's correction path via correctionAsked, TableWindows, the histogram-file signals, and the VypisVstHist enabling after a save. The placeholder now only hides working functionality.

I could shrink the later-command list, but nothing should stay blocked. So I drop the constructor loop and the filter in SetResultActions outright, along with both includes of LaterCommands.h. The header itself can probably go if nothing else uses it, but that still needs a look. Result actions then follow `on` exactly. Tests should check two things. First, a freshly built window leaves non-result commands enabled. Second, SetResultActions(true/false) toggles every entry in ResultActions, including ones that were previously on the later list.